The benchmark harness's general-purpose runner takes HOME first and the command second. That makes it read as a variant of the pavix runner rather than the thing pavix is run through. I want the program to come first, the pavix runner plainly described as a thin wrapper, and accurate documentation of what argv[0] must be.

Today run_pavix builds an argv starting with PAVIX_BINARY_PATH, appends the arguments and hands it to run_program(home, argv, cpus). run_program copies argv, starts a steady_clock timer and forks. The header presents run_program as an afterthought for peers. Its comment says argv[0] may be a name looked up on PATH, and it describes how CPU time and peak memory are counted. The real relationship is the reverse: run_program is the primitive and run_pavix is one call of it. The parameter order, with home first, hides that.

I am putting the program first, then home, then cpus, and renaming the parameter to program. The header declares run_program before run_pavix, and run_pavix's comment reduces to "run_program of pavix args...". I am not making the program parameter a plain string plus args. A single argv vector keeps peers and pavix on the same path. The new comment requires an absolute argv[0]. Whether the fork/exec branch does any PATH lookup still needs a look to confirm this holds. Every other caller of run_program must swap its arguments. Both parameters are distinct types, so a missed call site probably fails to compile rather than misbehaving. A test should pin down that run_pavix and a direct run_program of the same argv both exit with the expected exit_code.